Today pictures can only be decoded by handing over a file path. The loader opens the file itself and picks the decoder from the file's suffix. The fuzz regression tests, and anything else that already holds a picture's bytes in memory, cannot drive the same decoding without first writing a temporary file. We want a way to decode a picture from bytes in memory. It should take the kind as a suffix and a name for the error messages. It must behave exactly like loading the file: same decoder per kind, same flattening onto white, same German messages.

Right now LoadImageFile checks that the path is a file and lowercases the suffix. It then branches: JPEG goes through readJpeg(fileName), PNG and WMF read the whole file with readAll and pass the bytes to PngCodec::decode or WmfReader::decode, and everything else goes to readWithQt(fileName, suffix). That helper builds a QImageReader on the path. readJpeg also calls readAll internally. So the codecs are already byte-based, and only the two helpers and the dispatch are tied to paths.

I'll split LoadImageFile into two steps. The file part keeps the isFile check, then reads the bytes once and passes them on. The new DecodeImage(bytes, suffix, name) does the lowercasing and the dispatch. LoadImageFile passes info.suffix() and info.fileName(). The messages thrown for Qt-read formats then still name the file exactly as QFileInfo(fileName).fileName() did.

readJpeg becomes a function of a QByteArray. It already wrapped the bytes in a QBuffer to read the header size before JpegCodec::decode, so only the readAll call goes. readWithQt needs a QBuffer over the bytes instead of the path, so it takes the array by value to have something mutable to point the buffer at. setDecideFormatFromContent(false) stays, so the suffix still decides the format. The alternative would be to let tests write temp files and keep the path API. That keeps the messy I/O in tests, though, and wouldn't let callers that already hold bytes reuse the dispatch.

One edge case is the missing file. It still returns an empty image before any reading, because that check stays in LoadImageFile. DecodeImage has no such path: an empty array goes to the decoders and fails, or throws ImageError, in whatever way each decoder does. The kind must be lowercased inside DecodeImage, since callers pass suffixes like "wmf" or "WMF" directly. The header needs the declaration next to LoadImageFile, with a comment saying where the kind and the name come from.

Tests should pin down a few things. Oversized-record WMF inputs fed through DecodeImage with suffix "wmf" should throw the WMF error message. A JPEG with a huge frame should be refused before its memory is taken. An unreadable Qt-format input should report the given name in its message.